The tests read published test vectors and XSD schemas from a shared folder that sits outside the repository. A plain checkout therefore cannot run them on its own. The schema check also has to patch a web import at run time. The goal is for the tests to read these files from the repository's own testdata folder, so they run from a clean checkout with no network.

Today ExpectValidAgainstSchema finds the XSDs under SharedDir()/testvectors/ascmhl-xsd. It reads the requested schema and searches for the remote ASCMHL.xsd import URL. If the URL is there, it swaps in the local file path; either way it writes the schema to a temp dir and runs xmllint --nonet against that copy. All of that exists only because the shared copy imports the generation schema from the web. Once the chain schema in testdata/ascmhl-xsd imports the local generation schema itself, the rewrite goes away. The test can then point xmllint straight at TestdataDir()/ascmhl-xsd/schema and write only the XML under test into the temp dir.

Other code has to follow. LoadVectors should read testdata/<name>/<name>.json, and the callers should pass "blake3" and "kangarootwelve". SharedDir() and its TALLYVANE_SHARED_DIR definition can be dropped, though the build files probably still need a check. The files must actually be copied into testdata/ with a local import. With --nonet still set, a schema that still points at the web fails in the test instead of passing quietly.